When a customer pays with an instrument (a giro) that belongs to another customer, the check decides whether that customer may use it: same customer, same outlet group, or listed for the instrument in GIRO_RL. Today, if the outlet-group membership or the GIRO_RL listing cannot be read, that failure counts as "not allowed". The user then sees a misleading refusal such as "relasi … tidak termasuk dalam kelompok" when the real problem is a read error. A failed read should show up as the error it is, never as a refusal about the customer's relation.

Right now `SameGroup` and `Listed` both return a plain bool. `SameGroup` seeks each customer in `otl_mbr` through `OTL_MBR2`. It returns false when the seek is not ok or the customer is not found, and otherwise compares the two `KODE` values. `Listed` builds the padded NOMOR+RELASI key and returns `SeekKey(...).ok() && found`. So a status that is not ok gives the same answer as "not a member" or "not listed". In `CheckInstrument` that false falls through to `cleared(...)` with the relation message, and the read failure disappears behind a business refusal.

My fix is to make both helpers return `xbase::Status` and report their answer through a bool out-parameter. `SameGroup` sets `*same = false` first, so an early return leaves a defined answer. In the loop, if the seek fails or the member is missing, it returns that status: ok with not-found, which means "not same", or the real error. `Listed` can just hand `listed` to `SeekKey` as the found flag and return its status. I also want it to use the `list` reference it already has instead of looking up `tables["giro_rl"]` a second time. I could have kept the bools and logged failures inside the helpers, but the caller is the only one who can turn a failure into a `Refuse`. The other reworked lookups in this area, such as `InvoicesOf`, `FormRows` and `InvoiceColumns`, also move to returning a status, so this keeps the same shape.

At the call site I start `may_pay` as `owner == customer`. I consult `SameGroup` only when that is false, and `Listed` only when the status is still ok and `may_pay` is still false. That keeps the short-circuit order the old `&&` chain had. If any status is bad, I return `Refuse(session, s.message())` before deciding on the relation message. Only a clean "no" reaches `cleared(...)`, with its two message variants unchanged. Edge cases: a customer missing from `otl_mbr` is still just "not same group", not an error. An owner equal to the customer never touches the tables.

Tests should cover several cases. A group match and a GIRO_RL listing each allow payment. A missing membership falls through to the listing check. Neither match gives the relation message for both `lists_customers` settings. Making the `otl_mbr` or `giro_rl` seek fail should produce a refusal carrying the status message, not the relation text.